Saving a module through the file helpers should produce the same file the document's own save has always written, which is an archive written straight onto the file. It should still replace the target atomically, and file errors should still name the target. Instrument saves stay as they are.

Today WriteModuleFile turns the module into a string with FileBytes and hands it to CAtomicFile::WriteWhole. SaveModuleFile does the same FileBytes conversion under the module's read lock and writes afterwards. That in-memory byte form is probably not the path the document's save takes, so I want module saves to go through a CArchive in store mode on the atomic file's CFile and call SaveModule, as the document does. Since SaveModule needs a live archive on the file, I cannot produce bytes under the lock any more. Instead I copy the CRixModuleData under the read lock and do the whole archive write, disk included, outside it. That keeps the lock as short as before, and I put the copy on the heap.

CAtomicFile needs a way to run a callback on its CFile so that CFileException still names the target, plus the include for std::function. The header comment about what the read lock covers needs rewording. The archive must be flushed before Commit, so I scope it inside the callback. Whether its destructor reliably closes it, and whether archive exceptions should also be mapped, still needs a look. A test should check that a module saved this way matches the document's save, and that a failed write leaves the target untouched with an error naming it.